The KMS virtual-machine tests check the clock and the spectrum on a real framebuffer. Nothing checks, end to end on such a screen, that what shairport-sync reports as playing reaches the fluorescent strip under the bar panel's faces. The parsing and the title thread are tested in the host process. The path through the metadata pipe inside the machine, and the drawing onto the display's strip area, goes untested. A regression there would leave AirPlay listeners with a blank or stale strip. A test should show that an artist and title sent through the pipe appear on the KMS screen exactly as the strip renderer draws them.

The Kms tests boot a VM on a virtio GPU. They start the metering program with a shell snippet, grab the screen and compare it with a picture computed on the host. ShowsTheClockInSilence is an example: it compares the whole frame with test::ShownFrame. For the now-playing strip I only care about one rectangle. live::RoomFor(screen, {}, Upright).Strip gives that rectangle for a 1280×400 bar panel. live::TVfd().DrawStrip draws the expected pixels into a TVfdImage of that size. The check I want walks the strip's pixels and compares the first three bytes of each screen pixel with the RGBA buffer. Comparing the whole frame would pull in the faces, and those are not what this test is about.

The input has to be what shairport-sync really writes. The now-playing thread tests already build those items, with a Base64 helper and item encoding, in their own file. Rather than copy that code, I move it into tests/support/players.h along with the mpv, dbus and track helpers, and include it from both test files. The test writes pbeg, mdst, asar, minm, mden and pfls items into a file in a temp folder. pfls means paused, so the elapsed time stays at 0s and the drawn strip does not move. That makes an exact comparison possible.

Inside the VM, shairport-sync keeps its pipe open. If the writer closed the pipe after cat, the reader would see EOF. That could mean reopen churn or a cleared title. So the shell creates the fifo under /host/run, then runs cat of the items followed by sleep 600, in the background, redirected into the fifo. After that comes StartMetering with --shairport-pipe /run/metadata.fifo and kStopOnWord. I assume /host/run in the VM shell is the /run the program sees. I still need to confirm that in the VM's mount layout.

Edge cases: vm.Screen() can return an empty or differently sized image before the first frame, so the predicate rejects any size mismatch before it indexes. The loop polls until the strip shows or kShownTimeout runs out, then asserts once more with the console attached for diagnosis. The strip rectangle is asserted non-empty first, so a layout change fails clearly instead of passing on zero pixels. The Cyrillic text also exercises non-ASCII glyphs in the renderer.

One include trap: screen.h has names that Xlib's None macro would rewrite, and live_program.h probably pulls in X headers. So screen.h has to come before it, with a comment saying why. I also need <fstream> for the items file. Finally the test sends stop and expects LIVE EXIT 143 like the others, so the VM shuts down cleanly.